The driver test fixtures each fill in the provider's CARD_DATA and run the end-of-test cleanup checks by hand, and the copies have drifted: the simulated-card fixture never sets the version to 7. Both fixtures should share one setup and one cleanup check.

Today DriverTest::SetUp and SimulatedDriverTest::SetUp each zero a CARD_DATA and assign the ATR, the card name, the four ProviderDouble callbacks, hSCardCtx 0x5C and their own hScard (0xCA and 0x51). Only DriverTest sets dwVersion to 7. Both TearDowns release the context with CardDeleteContext if pvVendorSpecific is set, then check that the provider has no live blocks, no bad frees and no reallocations. So a simulated test runs the driver against a version-0 record that no provider would hand it. I'll declare two helpers in the provider double's header. providerCardData takes the ATR, the name and the card handle, since the handle is the only thing that differs. expectProviderClean does the context release and the three checks. The header needs <string> for std::u16string.

The record keeps pointers into the ATR vector and name string, so the comment has to say they must outlive it. Fixture members already do that. The simulated fixture now releases the context after the balanced-transaction check instead of before it. CardDeleteContext probably opens no transaction, but that still needs a look. Tests should show that both suites still pass and that the simulated ones now run with dwVersion 7.